The file check list is a QListWidget, which builds and lays out one item per file. With very large scans, on the order of hundreds of thousands of entries, it becomes sluggish. The list should stay responsive at that size. Ticking, clicking, double-click removal, tooltips and the run-through window tests must behave as before, and the tests need a way to read and tick entries without going through widget items.

Today TFileSelectionWidgets holds a QListWidget in FileCheckListBox. The scan target, the click and double-click handlers and the tests all work on QListWidgetItem: they call setCheckState, item(i), count() and takeItem. Each file costs a full item, and the view measures every row. The widget has a built-in model, but its per-item overhead is the problem, so the fix has to be a real model. I'm putting a TFileListModel behind a plain QListView with uniform item sizes. The model is owned by the view and exposed as FileList. It offers Count, Path, Ticked, SetTicked, Append, Remove and Clear, and it emits TickChanged. The workflow-state lambda hooks into that signal instead of itemChanged.

This end-to-end test follows. It waits on list.Count() and ticks with SetTicked(0, true) instead of touching item checkState. The shared helpers ListFiles and TickAll and the FileSelection tests need the same treatment. Double-click removal has to walk the selected rows in reverse so that removing one row doesn't shift the next. Tests should pin down that ticking still enables the replace button, and that a click on an entry's text leaves ticks alone and sets the tooltip.